In JSON output, every byte at or above 0x7f in a file name or source line is written as its own \u00XX escape, as if the input were Latin-1. A UTF-8 file name or comment therefore reads back from the JSON as different characters, and a tool reading the JSON cannot match it to the real path or text. Well-formed UTF-8 should come through unchanged. Bytes that are not valid UTF-8, and control bytes, should still be escaped, so that the output stays valid JSON.

Right now json_string goes through the input one byte at a time. It escapes the quote and the backslash, writes \n and \t for newline and tab, and turns any other byte below 0x20 or at or above 0x7f into \u00 followed by two hex digits. The comment beside that code explains why: the input is not known to be UTF-8, so each byte stands for the code point of its value. That reasoning breaks on real UTF-8. An é in a path comes out as two escaped code points, so the JSON holds a different string from the file's name.

Escaping everything as full \u sequences after decoding would still leave bad bytes with nowhere to go. So I keep the per-byte loop and switch it to an index. At a lead byte of 0x80 or higher, I check whether a well-formed sequence of two to four bytes starts there, and if it does I copy it unchanged and move past it. The check needs care. The lead byte must be in 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4. The second byte is normally 0x80–0xbf but is narrowed after E0 (0xa0 and up), ED (up to 0x9f), F0 (0x90 and up) and F4 (up to 0x8f). That rules out overlong forms, surrogates and code points past U+10FFFF. Any further bytes must be continuation bytes, and a sequence cut short at the end of the string is rejected before anything past the end is read. Every byte that fails these checks, and DEL, still gets the old \u00XX escape, so the output stays valid JSON.

Tests should show that two-, three- and four-byte characters come through unchanged. They should also show that a lone C0 or C1, an ED A0 surrogate, an F5 lead byte, a sequence cut short at the end of the string and a lone continuation byte are each escaped byte by byte. The text output is left as it is.